The clipboard row parsing and formatting, like the Windows-1250 and path encoding helpers and the lesson text storage, sits among the widget code under its own small namespaces, though it does no widget work. That makes it harder to reuse and test apart from the GUI, and it hides what the code is about. I want these helpers grouped as plain text handling, with the grid-dependent part kept with the widgets. Paste and copy in the lesson editor must behave exactly as before. The touched source files should also carry a GPL-3.0-or-later licence identifier.

Today the clipboard tests include "widgets/ClipboardRows.h" and call clipboard::ParseRows and clipboard::FormatRows, using clipboard::ParsedRows with its Fault values. The editor form calls these the same way, and calls encoding::FirstNonAnsi, encoding::IsAnsi, encoding::ToPath and encoding::LessonTexts, while the failure text code calls encoding::FromPath. One exception is encoding::LessonFromGrid, which reads a StringAlignGrid and so does depend on widgets. The problem is where the code lives, not what it does. The clipboard and encoding code is pure string work, but its path and namespaces tie it to the GUI layer.

I am moving ClipboardRows, Encoding and LessonTexts into a text directory under one text namespace. LessonFromGrid goes the other way, into its own widgets header in the widgets namespace, because it alone touches the grid. I could just move the files and keep the old clipboard and encoding namespaces. But two tiny namespaces for one subject would break up what is now one module, and the namespace should match the directory. I am not leaving any aliases behind either. It is cleaner if every caller changes at once: the editor form, the failure text code and this test. Other users of the old headers probably exist too and still need a look.

There is one naming snag. In the round-trip test, a local QString called text now sits next to calls like text::FormatRows and text::ParseRows. Lookup of a name before :: only considers namespaces and types, so text:: still finds the namespace even with the variable in scope, including in that variable's own initializer. It compiles, but it reads oddly. I am keeping the variable name so the test body stays the same apart from qualification.

The tests themselves should pin down exactly what they did before. The parameterised cases check rows, the fault kind and the first bad line. The filter's refusal reason is carried through, as in "x in fox". FormatRows quotes fields that hold tabs, quotes or line breaks but leaves a semicolon bare. Random rows must survive a format-then-parse round trip with the default filter. Only the include path and the qualification change, plus the licence line at the top, so any failure after the move would point to a real behaviour change rather than a test edit.